The rich pane can only register a picture's resources at the moment it puts the picture into the document at a cursor. The new Insert File feature reads RTF and other files into pane items, and that content needs pictures. Those pictures must be set up the same way as pasted or loaded ones: an image resource or a placeholder, the raw and compressed data, the picture type, and the size. The insert path should not copy this logic. Picture handling should work without an immediate cursor insert, and existing picture insertion should behave exactly as it does today.

Today `insertPicture` does two jobs together. It gives the picture a fresh name from `newPictureName`, adds an image resource under that URL (using `placeholderImage(Width, Height)` when `Item.Picture.Image` is null), and stores the raw data plus any compressed data as `PictureDataResource` entries. It then builds a `QTextImageFormat` with the name, `PictureTypeProperty`, a placeholder flag, and width or height when they are positive. Only after all that does it call `cursor.insertImage`. The resource registration and format building are bound to one cursor insert, so any other path that needs a picture, such as content arriving from the RTF reader, would have to repeat the whole sequence.

I'll move everything except the insert into a new member, `addPicture(const TWFPaneItem &)`, which registers the resources on `m_document` and returns the finished format. `insertPicture` becomes a single `cursor.insertImage(addPicture(Item))`. The other choice would be to make callers build their own cursor and always go through `insertPicture`. But returning the format is more flexible: a caller can put it into a fragment, merge it, or insert it somewhere later, and resource registration stays in one place. The behaviour carries over unchanged: the same placeholder rule, compressed data stored only when data is present, and sizes set only when greater than zero. The header also needs the new declaration.

Each call still uses up a new picture name and adds resources, even if the format it returns is never used. Callers should not call it speculatively. Tests should check that a picture inserted through the pane still has a placeholder image and the placeholder property when the item has no image. They should check that data and compressed resources can be found under the derived URLs, that width and height come through, and that pictures read from RTF by the insert-file path end up with the same resources and properties.